When the palette canvas is resized, it can work out its layout to answer a height query and then work it out again for the paint. Each time, the chip pictures get rebuilt, which is wasted work. The chips built on the first pass should be reused by the paint, and should stay in use for as long as only the canvas's width changes.

Right now layOut() reuses m_chips only when m_chipsCap matches the new chipCap. If they don't match, it makes a new vector and fills it. Only ensureLayout() writes the result back into m_chips and m_chipsCap. So when layOut() runs for a width other than the current one (probably from a height-for-width query during a resize), it throws its freshly built chips away. The next ensureLayout() then finds no chips with that cap and builds them all again.

My fix is to have layOut() store the new chips vector and its cap in the members the moment it creates them. The vector is then filled through the shared pointer. layOut() is const, so m_chips and m_chipsCap become mutable in the header. Caching in the caller would need every caller to remember to do it. With layOut() as the one place that builds chips, ensureLayout() no longer needs its own copying. A test should check that a height query followed by a paint at the same cap builds the chips only once, and that changing chipCap still builds a fresh set.